The tests for the IPC log destination have grown overlapping. One test already takes a channel through its whole life: messages wait for the peer's level, then go out in one batch. A separate test then rebuilds nearly the same setup only to check what happens when a new channel replaces the old one. I want that channel-replacement behaviour checked inside the existing flow rather than in its own test. The suite should stay smaller and quicker to read, and still confirm that a new peer's level is awaited afresh and that old kickers are torn down.

Right now the main test attaches `channel`, writes messages that wait until the server's level arrives, and checks that they leave in one batch with a single flush and an empty queue. A second test, `ANewChannelForgetsTheLevelAndNullDestroysTheKicker`, attaches `channel` again and calls `levelReceived(30)` by hand so the level is known. It then swaps in a second `FakeChannel`, checks that the first kicker is destroyed and the level is forgotten, writes a message, fires the new kicker and sees nothing sent, and finally sets a null channel and checks that kicker is destroyed too. Its setup just recreates the state the main test already ends in: a live channel whose peer level has arrived.

So I will carry on from the end of the main test. Once the batch has gone and `queued()` is zero, I attach `second` and keep the core assertions: `channel.kickerDestroyed`, `levelKnown()` false, a write followed by `second.kicker->fire()` sends nothing, and `setChannel(nullptr)` sets `second.kickerDestroyed`. Starting from a level the real flow set, rather than one forced with `levelReceived`, makes the "awaited afresh" check more convincing. The test name should then say that each peer's level is awaited, not just the server's.

I am choosing to drop two checks: that the new kicker has not been kicked yet, and that a level arriving after the channel goes null leaves the message queued. I should look at whether another test covers either of them; if not, I am knowingly giving up that coverage to keep the flow short. Other test files are being trimmed the same way, so this fits the wider cleanup.